The command-line tests spawn the program more often than they need to. One test makes a demo sample and synchronizes it twice. Another test makes its own, smaller sample and also ends by synchronizing twice, but it checks almost nothing about those two runs. The same end-to-end path therefore runs twice.

I want each scenario exercised once, with no loss of what is checked. That covers the first run's report and log, the quiet second run, the refusal while another run holds the stores, and recovery after a killed run.

The long test comments should also be cut to a sentence or two each, here and in the neighbouring test files.

Two tests here cover nearly the same ground. DemoThenTwoSynchronizations makes a sample with 15 contacts and seed 4, then synchronizes it. It checks that standard output contains the "Writing changes to Sync database" line and "Status: Synchronization complete.", and that SyncLog.txt records a match and contacts new to each side. It then runs sync again and checks the log for no "\r\n... " line.

OneRunAtATime makes its own sample with 8 contacts and seed 5. It takes the run lock itself and shows that a second run is refused, naming the holder, without touching the log. It then kills a run that holds the stores and checks that the lock file still names the dead process. It ends with the same pair of syncs and the same final log check, but after the first sync it only checks StartsWith("0|"). So every run of the suite pays for two demos and four syncs to verify one sequence.

My plan is to fold the first test into the second. I switch the lock test's demo to 15 contacts and seed 4, and keep the check that the demo prints the data folder. I move the first-run output and log assertions onto the sync that follows the killed run. The final quiet-run check is already there. The result is one test, renamed to say it runs over the demo data, that covers refusal, recovery and a clean first and second synchronization.

I could instead drop the tail from the lock test and keep the demo test as it is. That would lose the point of the tail, which is that a run after a kill goes ahead. Merging keeps both claims with one set of processes.

The main edge case is the killed run. The merged first sync must still look like a first synchronization. The log has to show matches and contacts new to both Outlook and the PhoneBook, and nobody is at a terminal to settle a conflict. That only holds if the killed run wrote nothing to the stores before it died. I still need to look at how that run is held and killed to be sure it stops before any writing. If it didn't, the "is new to" lines could vanish and the test would fail for the wrong reason. The refused run is stated not to touch the log, so it should not disturb the SyncLog.txt assertions. The final "\r\n... " check is read after the second sync, the same as before. I assume the log reflects the latest run there, which is how the old test already relied on it.

Beyond this file, the demo-data scenario test has a comment that points at this file's test by what it does ("synchronizes a sample twice"). That reference should go, and the comment should just say that a seed reproduces its sample. I'm also trimming the other long test comments, in the dialogs and safety tests, to their essentials. Alongside that, the two private Files helpers that snapshot a folder's bytes are being dropped in favour of a shared FilesBelow, and I should confirm that helper exists in the test support code.

The merged test has to pin down several things in order. The demo's exit status and data path come first. Then the refusal that names the holder and leaves the log untouched, and the lock file left by the killed process. Then the full first-run output and log content, and finally a second run that exits 0 with nothing to continue in the log. CommandLineContract and the mass-deletion test keep their assertions, with shorter comments only.